The shared paired-benchmark result line can only show its two medians as times. The saver start benchmark now also compares peak resident memory, a saver run against the hello world of its round, and needs to print that with the same line: medians of both sides in MiB, the ratio, its range and the goal. Existing time results must print exactly as they do today.

PrintPaired prints one line: the label, the median of each side, the median ratio with its min–max range, the round count and the goal. Both medians go through FormatSeconds with no other choice. The saver benchmark now gathers its memory figures into a bench::Paired, where ours holds peak_kib values in KiB, and wants to print them with PrintPaired. As things stand, that would print KiB values as if they were seconds. The settings-dialog benchmark is also moving to RunPaired and PrintPaired for its timing comparison, so the time path must not change.

The simplest way is a formatter parameter that defaults to FormatSeconds, so every current caller builds and prints the same line. A plain function pointer is enough because the formatters hold no state, and it fits the existing free functions. I'm adding FormatKiB to turn KiB into "%.1f MiB", since the values come from rusage in KiB. The ratio and its range keep the same format either way. Empty ratios still fall back to 0 for the range. A check should confirm that the default call prints exactly as before, and that the memory line shows MiB.